When a signal arrives while the file is being replaced, the run should still print everything it owes: the save report, the field listing and the status, then the note about the signal. Today a signal arriving after the save leaves that output incomplete.

Today CSafeFileWriter::Commit holds signals off only for its own span. When the file has been written, the deferring flag drops when Commit's inner block closes, before Commit returns. A signal that comes after that, while main is still reporting the save and writing the field list, hits the normal handler and ends the process halfway through the output. The IDS_SIGNAL_AFTER_SAVE note also sits right after the save report, so it comes out before the fields and the flush. I want deferral to stay on after a save that replaced the file (COMMIT_WRITTEN or COMMIT_FAILED_BACKUP_KEPT) until the front end asks. So TakeDeferredSignal has to clear the flag itself, and in main it moves after std::cout.flush().

Keeping deferral on must only happen where handlers are installed, or a caller that never calls TakeDeferredSignal would hold signals off for good. Keep therefore records whether RemoveTemporaryFileOnSignals ran. A save that left the file as it was still ends at once, as before. A test should send a signal mid-commit and check two things: the fields and status print in full, and the signal note comes after them.